When memory runs short, the program shows a message (the short-of-memory warning, the calculation error, the question about unsaved cases), but building and showing that message takes memory from the C library's allocator. The memory reserve does not help here, because it is only let go when operator new fails. Under an address-space or commit limit, the very message that tells the user of the shortage can fail and end the program. Some memory should be held back so that a message can always get it. That memory should be returned only once the message is gone, and before the reserve is taken again.

Today the memory reserve is one block taken with new. `LetReserveGo` is installed as the new handler. The first failed allocation frees the block so the allocation can be tried again. Once the block is gone, a failure throws `std::bad_alloc`. `RenewMemoryReserve` takes the block again when it can, and the event loop calls it when it is about to block. This only covers operator new. A message box pulls memory through malloc in places that never call the new handler, and the reserve's block probably does not serve those requests in any case. The tests here call the large requests "far over its mmap threshold" and note that the heap's free space does not serve them. So the message that reports the shortage is the thing most likely to fail.

What I want is room that counts against the same limits as the C library's own blocks, that the program gives up while a message is up, and that it takes back afterwards. An anonymous private mapping with read and write access that is never touched does this. It holds no pages, but it counts against the address-space limit, and against the commit limit where that is kept strictly. Unmapping it leaves exactly that much space for malloc to map. Making the reserve bigger would not do this: it would still be handed over only through the new handler. It would also sit in the heap instead of being address space that malloc can map for itself.

The room is lent through a scoped `MessageRoom`. A counter handles nesting. The first message unmaps the room, and only the last one to finish maps it again. If that mapping fails, the room stays gone. `RenewMemoryReserve` refuses while any message holds the room. Otherwise it takes the room first and the reserve second, and it gives up if the room cannot be taken. The order matters: without the room a message can end the program, while without the reserve a command is only refused sooner. The message box runs its own event loop, and the `aboutToBlock` hook has to return early while a message has the room. Otherwise it would take memory back under the message and could open a second warning. Reads on other threads may renew the reserve, so the room's state needs a mutex. `InstallMemoryReserve` gains the room's size, and it unmaps an old room of a different size.

Several places need to hold the room for as long as their box exists: the short-of-memory warning, `ShowCalculationError`, and `AskAboutChangedCases`. The tests of the short-memory path should check that each box is shown with the room lent, and that the room is held again afterwards.

In this file, the fixture passes a 16 MiB room. One test goes through the lending logic. It lets the reserve go and opens a message with a nested one inside it. It checks that the room stays away and that renewing fails while the message lasts. Then it checks that the room and the reserve both return.

The real claim, that the C library gets the room, needs an actual limit: the headroom is 1 MiB, and three malloc blocks of 4 MiB each must fail without the room and succeed with it. It also checks that while those blocks are still held after the message, neither the room nor the reserve comes back, and that both return once the blocks are freed. This has to run in its own process started afresh, because a fork keeps earlier threads' arenas, whose reserved space could serve the blocks. So I use the threadsafe death-test style and report through stderr with fputs, which does not allocate. The test is skipped under the address sanitizer, whose allocator ends the process when an allocation fails.